Function definitions across the C++ sources put the opening brace on the same line as the signature. The rest of the project's style expects it on its own line. The functions should be reformatted to that convention, with behaviour left alone, so the code reads consistently and formatter runs stay clean.

In this platform file, every function keeps its opening brace at the end of the signature line. That covers the two anonymous-namespace holders, adapterSource and hostSource, the public adapterList and hostName, and the two testing setters. The same pattern runs through the other sources, such as the peer process helpers, the tray, timer and input box code, and the string utilities. I want function bodies to open on their own line. A long signature that was wrapped only to fit, like startAndWaitForPort, can then go back onto one line. Braces for control statements inside bodies stay as they are.

This is purely a layout change, so I am leaving the statements alone. The fallbacks stay as they are: hostName falls back to QSysInfo::machineHostName and adapterList to enumerating the system. I am not adding any new tests. The existing tests that go through setAdapterListSourceForTesting and setHostNameSourceForTesting should build and pass unchanged, and that is my check that behaviour did not move.